Today the modem counts as busy only during a running wait or a window's exchange. Between timer ticks, a download streaming in, a file being sent, or a window keeping command mode for its next press can be interrupted by another window's command or mode change. The modem must stay reserved across those gaps, and actions held back meanwhile should still run once it is free.

Right now ModemBusy() returns true only when AnyWaitRunning() is true or gExchanges is above zero. An operation that lives across timer ticks holds neither of these between steps, so in those gaps the modem looks free. Anything started then can send a command or change the mode in the middle of the transfer. What is needed is a counted hold, kept alongside gExchanges, that ModemBusy() also checks. It is a count and not a flag because a transfer and a window can each hold at the same time.

TakeModemHold increments the count. GiveBackModemHold decrements it, ignores a call when the count is already zero, and then calls CarryOutHeldActions so that queued actions and a held main-window close still run. I am assuming CarryOutHeldActions checks ModemBusy() itself and does nothing while another hold remains; that needs a look. ResetConversation must also clear gHolds, or a lost hold would block the modem for good. HeldActionsPending and ModemHoldOn expose the state so that callers and tests can see it. Tests should pin down four things: ModemBusy() is true while a hold is on; the held actions run only when the last hold is given back; an extra give-back does no harm; and a reset clears all holds.